The networking sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early for no reason, and others run past the line limit. Rerunning the formatter should produce no changes, so that format checks pass and later reviews show only real edits.

Right now the wrapping is uneven. In MillisecondsLeft, the computation of `left` is split across two lines even though it fits on one. In ConnectTcp, the `::socket(...)` call inside AboveStandardDescriptors breaks in an awkward place. In the port code, the condition in Configure runs past the limit, while the deadline ternary in Send and the purge request in PurgeReceived break at odd points. The width the formatter expects appears to be 100 columns, since the joined `left` line comes out at exactly that. I will run the formatter over these files rather than reflow them by hand, so the result matches what the check produces.

This is whitespace only. The token order has to stay identical, including the `ceil` rounding, the `SOCK_NONBLOCK | SOCK_CLOEXEC` flags, the `> 0` guard and the `ended_`/`PollTimeout` condition. A test should confirm that the build and existing tests are unaffected and that the format check now passes cleanly.